The About window carries its own copies of layout arithmetic that other windows also need. It converts twips to pixels locally, and it works out which screen to centre on locally. The main window does a similar twips conversion by integer division, so the two can drift apart. Link states are passed around as bare integers, so a wrong value compiles and is silently ignored. The mouse-move handlers take position and button arguments that nothing reads. Single-line if and for bodies have no braces. I want one shared layout rule, typed link states, and a tidier About window that looks and behaves exactly as it does now.

Today the About window scales its design by the larger of 1, the font's line height over 13, and the average letter width over 6. A local lambda then turns twips into pixels with qRound(twips * scale / kTwipsPerPixel), where the constant is 15. After sizing itself, it picks the primary screen, swaps in the active window's screen when there is one, and moves itself to the centre of that screen's available geometry if the screen is not null. The main window has its own Px that divides twips by 15 as integers. That is the same idea written twice, with truncation in one place and rounding in the other.

I will move both jobs into a shared dialogs layout header. TwipsToPixels(twips, scale) replaces the About window's lambda body, and frmMain's Px calls TwipsToPixels(twips) with no scale. CentreOnScreen(widget, screen) replaces the inline centring. I keep the choice of screen in the About window, because "the screen the user is working on" belongs to this dialog. The helper receives either the active window's screen or the primary one. The null check that guarded move() has to survive inside the helper, since primaryScreen() can be null on a bare platform. Centring on the widget's own size should match the old right/2 and bottom/2, because setFixedSize(right, bottom) runs just before. I still need to confirm that the helper uses the widget's current size and not some stale geometry.

One thing to look at carefully is that frmMain's Px is constexpr. The shared conversion therefore has to work in a constant expression. Its rounding at scale 1 also has to give the same pixel sizes the main window gets today from truncation, or else the rounding change must be deliberate. Twips values that are not multiples of 15 are where truncation and rounding differ.

For the links, SetLinkState now takes a LinkMode enum class instead of an int32, and its cases become kNormal, kOpened, kLeft and kHovered. With a scoped enum the default branch can go. The switch covers every enumerator, so the compiler can warn if a new state is added and left unhandled. Every call in the About window switches to the scoped names. Form_MouseMove, lblFennick_MouseMove and lblMailTo_MouseMove lose their button, modifier and coordinate parameters in both header and source, because none of them reads those values. mouseMoveEvent and the event filter then no longer pull the position out of the event for mouse moves. The MouseMove case needs no cast and no block scope. The press and release cases still cast, because they check the button and the release position.

The remaining edits are mechanical. Every single-statement if and for body gets braces, and the design comment drops the twips definition now that the conversion lives elsewhere. Hover colour and underline, the opened colour, opening a link's Tag target, and the rule that a click is a press and a release on the same link all stay as they are.

Tests should pin the layout numbers. TwipsToPixels at scale 1 should give the same values for the main window's sizes, such as 5220 by 3510, as before. A larger scale should round as the About window did. CentreOnScreen should put a dialog's centre at the centre of the available geometry and do nothing when given a null screen. For the About window, hovering one link should underline it and clear the other, moving over the form should reset both, and clicking should mark a link as opened.